The test host handles parameters differently from the real application. Only the test helper, not SetParameter, tells a node that a parameter was set. Writing a node's own container does not make it dirty. The messages tests depend on that helper, so they check exact dirty counts and expect generated objects to hear nothing of parameters set on them. Now that the host behaves like the real one, these tests should check what the plugin actually guarantees: which edits and buttons make the object dirty, and which messages each node hears. They should stop counting host bookkeeping.

The host's behaviour is changing underneath these tests. SetParameter now sends MSG_DESCRIPTION_POSTSETPARAMETER to the node itself, whoever calls it. GetDirty for data now adds the container's own dirty count to the node's counter. SetUserParameter shrinks to a single SetParameter call and no longer calls SetDirty. The messages tests were written against the old helper, which marked the node dirty once per edit, sent the post-set message by hand, and left the container out of the dirty count. Their exact arithmetic, such as "dirty + 2" or "dirty + 1", no longer describes anything real.

ParameterSetRows is the clearest case. Every edit now writes the container through SetParameter, so the object becomes dirty whether or not it answers the parameter. How far the count moves depends on how many container writes the host does internally plus the object's own mark, and that is host detail I don't want the test tied to. I'll require only that the data dirty count grows. The message sequence stays the exact assertion: post-set alone for most parameters, post-set then MSG_UPDATE for the ones that reload the table or show a preset. That sequence is what the plugin itself is responsible for.

DocumentEventRows splits in two. When the event reads the file, the object is renamed from the file and marked for the rebuild, so the count must rise. Every other event must leave it exactly where it was. That equality is still worth pinning down, because it catches a stray write on events the object should ignore. A bare "greater than" would hide such a write only in the reading branch, and there a change is expected anyway.

ButtonRows used to assert that no button changed the dirty count. That was only true because container writes didn't count. Restore puts the preset's default colors back, and add raises the material slot count, which the test already checks in the container as OXTESSARY_MATERIAL_COUNT. Both write the container, so both now make the object dirty. About, remove with no slot, a non-button parameter, the file parameter, an unused id and a slot's group write nothing. I'll give each case a flag saying whether it writes and assert that "the count changed" equals that flag. That keeps the no-write rows strict and lets the two writing buttons change the count.

GeneratedObjectsHearTheirUpdate changes for the same reason. Because SetParameter now notifies the node, a bond sweep hears the setting of its two caps before its MSG_UPDATE. So a sweep's expected sequence becomes two post-set messages and then the update. Spheres still hear only the update, and nuclei hear nothing. I'll choose the expected vector by node type and add a comment saying why sweeps differ. The cache build itself now runs under a check that it writes nothing into the document's nodes. Generated children are probably not yet in the document when their caps are set, so that check shouldn't trip, but it still needs a look when the suite runs.

The tests still need to pin down the plugin's own behaviour: the exact message order per node, and no dirty change where nothing was written. Exact dirty counts were host bookkeeping, so I'm dropping them. SetScriptParameter now writes straight into the container, and other tests that rely on it or on the old SetDirty side effect probably need the same review.